Saving a block to a block file collects every record in memory before writing, and only works while the block's table view is open. The block should be written to the file row by row as it is read. The file must still be replaced only when complete, or left as it was.

Today `writeBlockFile` takes one `QByteArray` holding every record. It opens a `QSaveFile`, writes it in one call and commits. In the caller, `PU10_BFile_Click` returns early unless `RS_UTbl` is open. It requeries that recordset and appends each encoded record to the buffer. So the whole block sits in memory, and the save depends on a view that has nothing to do with the file. I will turn the function into a small writer class. The constructor opens the `QSaveFile`, `add` writes one record, and `commit` puts the file in place. Each failure throws `BlockFileError` with `errorString()`. The caller can then read the block range with a `Statement` and hand each record over as it goes.

Keeping `QSaveFile` matters, and I keep it rather than writing directly. If the user declines the lossy-character prompt, or anything throws, the writer is destroyed without `commit`. `QSaveFile` then drops the temporary file and the old file stays untouched. I hold it in a `unique_ptr` so the header only needs a forward declaration. That means the destructor has to be defined out of line. Tests should check three things. A committed writer replaces the target. An uncommitted one leaves the original as it was, with no stray temporary file. An open failure throws.